The test that the switched-off Print entry in the result window does nothing is too weak. Today it only checks that the window is still visible, that the reading text is unchanged and that no page was opened. A print dialog, a message box or a new window could appear and the test would still pass. It could also hang on a modal dialog. The test should prove that triggering Print changes nothing a user could notice.

Today the test triggers mnuPrint and then checks three things: window.isVisible(), that RTB's plain text matches what it was before, and that `opened` is empty. It never checks the `shown` record, which the fixture probably fills when a message is reported. It does not look at other top-level widgets either, and it reads the window through a plain reference, so it would break if the window were deleted. A Print that popped up a modal QPrintDialog would block the trigger call and hang the test. A Print that opened a non-modal window would go unnoticed.

I'll keep a QPointer to the window. I'll record the object names of the visible top-level widgets before the trigger and compare the sorted list afterwards. While the trigger runs, a QTimer polls every 5 ms for QApplication::activeModalWidget(). When it finds one, it records the class name and closes the dialog, so a modal loop can't stall the test. After triggering, I wait 100 ms with QTest::qWait and call Settle() so that deferred or queued work also shows up. Then I stop the watcher.

The test should pin down five things. No dialog was caught. The visible-window list is unchanged. Both `shown` and `opened` are empty. The QPointer is still alive, asserted with ASSERT rather than EXPECT so we don't go on to dereference a dead window. The document text is unchanged. Comparing names instead of only checking our own visibility catches both extra windows and vanished ones. The file needs to include QTimer.